The menu print screen reads the global g_KondateMode to decide whether it prints planned or served menus. When opened from the main menu, it should instead print the menus of the group it was opened from. A stale global must not steer it into the wrong mode.

Right now FormKondatePrint's constructor copies g_KondateMode into m_mode. So the screen's mode is whatever some other screen last left in that global, not what the caller meant. The same dependency appears in FormKondateInput and FormHachuPrint, which I'm converting the same way. I'll make the mode a constructor argument and give Show a matching parameter. The registered opener will read the mode from the screen's first argument through ScreenArgs' int16(0). That keeps the mode with the caller, and the Globals include can then go.

One edge case: Show still raises an already loaded screen and returns it without reapplying the mode. Whether that is acceptable across groups needs a look. Every caller of openScreen for FormKondatePrint must now pass the mode. A test should open the screen with 1 and with 2 and check that the stored mode follows the argument, independent of g_KondateMode.